On the setup pages, the jetting grid's columns are sized to their contents, with a minimum width. The result is ragged columns whose widths shift every time the user changes which jetting columns are visible. I want the jetting grid to use even, fixed-width columns that depend on how many columns are shown, wider when there are fewer of them, so the table stays readable and tidy. The widths should also be reapplied whenever the visible columns change, not only on a full reload. Grids flagged to be shown apart should not also appear inside the sub-page group boxes.

Right now `Reload` reloads every grid model and then, for each view in `m_grids`, calls `resizeColumnsToContents` and raises each column to at least 72 pixels. `ReloadGrids`, which runs when the visible column set changes, only calls `Reload()` on models whose `Columns()` differ from `m_setup.VisibleColumns`. It never touches widths, so after a column toggle the grid keeps stale sizing. Nothing treats the jetting grid specially. Separately, `BuildPage` puts every grid of the area into the matching sub-page and ignores `shownApart`, so such a grid would get a group box on the sub-page as well.

I'll move the sizing into one member, `FitColumns(QTableView*)`, and call it from both `Reload` and `ReloadGrids`. In `ReloadGrids` I need the view that belongs to each model. Iterating `m_gridModels` by key and looking up `m_grids.value(it.key())` gives me that pairing, which suggests both maps share keys. I should confirm that. The per-grid width rule belongs with the setup tables rather than the widget code, so I'll ask `SetupGridColumnWidth(id, shownColumns)`. It returns 0 for grids without a fixed width, and only the jetting grid gets one. When it returns a positive width I pin the vertical header to that width and set every column to it. Otherwise I keep the existing contents-plus-72 behaviour. I'll take the id and column count from the view's model through a static_cast to `SetupGridModel`. That is fine as long as every view in `m_grids` uses that model, and I should check it does. A null view just returns.

In `BuildPage` I'll skip `shownApart` grids before comparing sub-pages. A test should check three things: the jetting grid gets uniform widths that change with 3, 4 and more visible columns; other grids keep a 72-pixel floor; and a `shownApart` grid produces no group box on its sub-page.